Clauses that start with a fronted phrase and use an impersonal passive have no subject. Today the transfer gives up on them and does not reorder them. Examples are "Im Ordner konnte nicht gelöscht werden." and "Im Ordner wurde gestern gelöscht.", as in messages like "In das Register kann nicht geschrieben werden". They should come out as "In the folder could not be deleted." and "In the folder was deleted yesterday." Inverted clauses that are not passive should still behave as before, and so should questions.

In `mainclause`, when no subject is found (`e < 0`), the code returns at once if the clause is inverted or is a question. A missing subject usually means the parse has gone wrong, so that early return is a sensible guard. German impersonal passives break that assumption, though. After a fronted adverbial like "Im Ordner" the clause is inverted and correctly has no subject, and the guard then leaves it untransformed.

I don't want to drop the inversion check, because that would let misparsed clauses through. Instead I'll add a narrow test for a passive at the end of the clause. One form is a `werden` form as the finite verb with a bare participle as the last unit. The other is a modal or auxiliary followed by a participle and then infinitive "werden". I'll reject the case where either of the last two units is capitalised, because those are probably nouns, and guard against clauses too short to hold the pattern (`end - 2 <= f`). Questions keep bailing out unconditionally. "Konnte Socket gelöscht werden?" relies on its own question handling, so it should not change.

The test needs both passive shapes after a fronted phrase: the modal plus participle plus "werden" form, and the `wurde` plus participle form. It also needs a counterexample, "Im Ordner hat gestern gelesen." That clause has a perfect with `haben`, which is not a passive, so it should still bail and keep its order as "In the folder has yesterday read." The existing question and comma cases stay in place to show that nothing else moves. The longer test list gets reformatted accordingly.